When two firmware upgrades start at nearly the same moment, the one that fails to get the upgrade lock sometimes says "another firmware upgrade is running on this computer (holder unknown)". That happens even though the holder writes its name a moment later, or is about to release the lock. The refusal should name the real holder whenever that holder is in the middle of writing its name. If the holder is about to let go, the caller should get the lock instead of being refused. Users need an accurate message about what is blocking them, and a short race should not cause a spurious refusal.

Today `UpgradeLock::tryAcquire` opens the lock file and tries a non-blocking exclusive flock. If that fails, it reads the file once, closes it, and builds the refusal from what it read. It falls back to "holder unknown" when the text is empty. The trouble is that a holder writes its name only after taking the lock, and empties the file before releasing it. So there are two short windows where the lock is held but the file is empty. A caller that lands in either window reports "holder unknown", or refuses even though the lock is about to be free.

My plan is to treat an empty file under a held lock as a transient state. I will poll in a loop bounded by a `holderNameWaitMs` deadline, sleeping 5 ms each time. On each pass I retry the flock and re-read the file. If the flock succeeds, I take the lock just as on the normal path. If text shows up, I refuse with that name. When the deadline passes with nothing written, I keep the "holder unknown" refusal. To avoid two copies of the truncate-and-write code, I will move it into a helper, `takenBy(fd, holder)`, and call it from both the direct path and the retry path.

A blocking flock with a timeout would not work, because flock has no timeout. It would also never see the name appear. The test should cover all three outcomes, with this test process playing the holder. It opens and truncates the lock file, takes the flock itself, and starts a thread that waits about 20 ms. The thread then either writes "tesk upgrade, process 42", releases the lock, or does nothing. The expected results are a refusal naming that holder, a successful acquire with an empty refusal, and a "holder unknown" refusal. The test relies on flock locks held on different open file descriptions conflicting even within one process. It also relies on the 20 ms delay being shorter than `holderNameWaitMs`, whose value I still need to check.